In the code-list form, the step that re-reads the record set after a save or delete, with its logged error "Fehler beim Öffnen der Tabelle %1." under the source window name plus ".Neu_Lesen", is written out three times: once for adding with the form cleared afterwards, once for showing a saved row, and once after deleting. The copies can drift apart in message, log source or behaviour. I want this re-read and its logging to live in one place, while adding, editing and deleting keep exactly the current row and display they have now.

Right now `zumSatzZeigen` runs a `Protokolliert` block that calls `m_datensaetze.neuLesen()` and then `finde` on the key column, and afterwards calls `datensatzZeigen()`. `hinzufuegen` uses it when `nachHinzufuegenLeeren` is off. When that flag is on, it writes the same `Protokolliert` block out in full, because it must not show the record: it calls `felderLeeren(false)` instead. `loeschen` has a third copy that positions with `zumErsten()` then `zumVorigen()`, so that no row is current. The cause of the duplication is that `zumSatzZeigen` combines two things: re-reading and positioning, and displaying. That combination does not suit two of the three callers.

I plan to split these. A private `neuLesen` takes a `std::function<void()>` that does the positioning. It runs that function inside the same logged block, so a failure in `finde` or in the cursor moves is still caught and logged as it is now. `zumSatz` takes a key and passes a `finde` on the key column. Displaying leaves the helper completely, so each caller decides what comes next. `bearbeiten` calls `zumSatz` and then `datensatzZeigen()`. `hinzufuegen` calls `zumSatz(id)` and then either `felderLeeren(false)` or `datensatzZeigen()`. `loeschen` passes its own two cursor moves and, as now, shows nothing afterwards. I could have added a "show" flag to `zumSatzZeigen`. That would not cover the delete case, though, which positions differently and not by key. A callable covers all three cases without special cases.

The lambda in `zumSatz` captures by reference, and the one in `loeschen` captures `this`. This is fine because `stellen` runs synchronously inside `neuLesen` and is not stored. In the adding path, the order stays the same: re-read, find, then clear or show, and `Hinweis` comes last. The header has to replace the old declaration with the two new ones and include `<functional>`. Any other caller of `zumSatzZeigen` would break, so I should search for it.

A test should check four outcomes. After adding with `nachHinzufuegenLeeren` on, the current row is the new id and the fields are empty. With the flag off, the new record is shown. After editing, the edited row is current and shown. After deleting, no row is current. A forced failure during the re-read should still log the same message text under fenstername plus ".Neu_Lesen".